The 24- and 32-bit BMP decoding path that maps true-colour pixels onto a 256-entry palette is getting a second search strategy for wide vector units. That strategy handles a row a vector's width of pixels at a time, reads 3- or 4-byte pixels directly, and stops partway through a row when a colour cell has no candidate list yet. Nothing in the tests checks it on awkward row widths, at both pixel sizes, or with tied palette entries. We want a test proving that every compiled vector target gives the same index as the plain full search, for every such case.

The existing random-picture test compares the decoder's output against bmp_nearest_colour for each vector target and then calls use_only_vector_target(0) to restore the default. The new per-pixel path works differently from the run-based path. It loads groups of N pixels with interleaved loads, tail groups probably need separate handling, 32-bit pixels carry an extra byte to skip, and it stops and resumes at a pixel whose cell has no list. None of these is pinned by the existing test. The keys also pack the float's low bits with the palette index, so ties between equal palette entries must still resolve the way the full search resolves them.

I'll add a test that loops over vector_targets(), both 24 and 32 bits, and widths around likely lane counts: 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 33, 64 and 65. That exercises partial groups, exact multiples and one-past cases. Each picture is five rows, stored top-down by passing a negative height to make_bmp. Row 0 walks the cube's eight corners in turn, so each of its first eight pixels lands in a fresh cell and triggers the stop/build/resume cycle. Rows 1 and 2 are smooth gradients where neighbours share a cell, which exercises the in-group sharing loop. Rows 3 and 4 are random. Pixels are written in B, G, R order. The 32-bit case adds a nonzero fourth byte (0x5A), so a mistake about that byte would show. Rows are padded to four bytes.

The palette is random, but entries from 200 onwards copy the earlier ones, which gives exact ties. The expected index for each pixel comes from bmp_nearest_colour on the raw bytes. Failure messages name the target, bit depth, width and position. At the end the target is reset to 0, as in the existing test. The fixed seed keeps runs reproducible.